The zip writer stores entries for empty subfolders even when StoreEmptySubDirs is set to false. A source tree with a nested empty folder and one file yields three entries instead of one. That makes the setting useless, and archives carry folder entries the user chose to leave out. With the setting off, only the files should be written. With it on, each empty folder, nested ones included, should get its own directory entry. A folder that holds files should never get an entry of its own.

The present test is named EmptyFoldersAreStoredEvenWhenNotAsked. It sets StoreEmptySubDirs to false and still expects Compress to return 3. It also expects both "empty/" and "empty/inner/" to be present. So the writer adds empty-directory entries no matter what the flag says, and the test locks that behaviour in. I need to find where the writer walks the tree and decides to emit a directory entry. That decision has to check StoreEmptySubDirs, and the folder has to actually be empty of files. "empty/" counts as empty here, because it only contains another empty folder.

I want to keep the flag's meaning simple rather than add a second setting. Off means only files are written. On means every empty folder, nested or not, gets an entry marked with the directory attribute bit 0x10 and a compressed size of 0. A folder that contains files, such as "full/", gets no entry in either case. The return value of Compress has to follow the same rule: 1 when the flag is off, 3 when it is on. Callers probably use that count, so it must match what is written.

The test should run both settings against the same tree in one loop, with a SCOPED_TRACE on the flag so a failure says which run broke. It must delete the archive before each run so the second run does not pick up the first one's output. Inside the loop it checks the entry count and whether "empty/" and "empty/inner/" are present. It checks the attribute and size only when the entry exists, and it always checks that "full/" is absent.